During a run, the progress window is held above all of the program's windows, and that is right. But when a message box or file dialog opens meanwhile, the progress window also stays above it. That happens whether the user opens a file dialog or gets a refusal in another window, or the progress window asks whether to cancel. The user then cannot see or answer the box. While a box or dialog is open, it should lie above the progress window. Once it closes, the progress window should be above the program's windows again, under every window manager we support.

For a window that is AboveTheProgram, KeepInFront reads the X stacking and the active window. If either changed since the last look and something of the program covers it, it re-raises the window as a dialog of the active window (RaiseAsDialogOf). Once nothing covers it, it hands the window back to the group. The pause loop calls this ten times a second. While a box is open, the box is the active window and lies above, so KeepInFront calls RaiseAsDialogOf with the box as the active window, which stacks the progress window over the box. On top of that, openbox keeps a dialog of the whole program (transient for the root) above every window of the group, boxes included. So switching KeepInFront off is not enough for a box that belongs to another window.

I will make the front window aware of open modals. A small scoped guard, TModalOpen, is made before the box is shown and is taken with the box's owner. Its use in ShowBox and ShowFileDialog makes early returns and exceptions safe. On the first open, KeepInFront stops. If the owner is another visible window, the progress window becomes a dialog of that window alone, so the box, mapped after it, lies above it and it still lies above the owner. A box of the progress window itself, the cancel question, already lies above it, so nothing is done there. A counter handles nested boxes, and only the last close acts. What the close has to undo still needs care. Probably the next KeepInFront should look afresh, or the window should go back to the group. I also need to check how the guard finds the front window. The per-window state grows, so I gather it into one struct that Show can reset in one assignment. The open and close hooks stay private, with the guard as a friend.

Tests with real window managers and real Qt dialogs should cover three cases: a file dialog of another window, a refusal of another window, and the cancel question, each during a paused run. For a while, the modal must stay above the progress window, which catches late re-raising. After it closes, the progress window must again be above every shown window of the program.